The top-level `--version` currently works only by being passed through the solve command's argument reader, so printing the program name and version depends on solve's option parsing. It should print the name and version directly. Also, once solve's options have been read, its error reports should follow the JSON choice those options record.

Today `dispatch` handles a bare `--version` by calling `runSolve({first})`. That call goes through `readSolveArguments`, and the version text is built inline inside `runSolve`'s try block. `runSolve` also works out the JSON choice with `asksForJson(arguments)` before it parses anything, and uses that value for every error, even after `SolveArguments` has been filled in. I want the version line in one helper, declared in the header, that both `dispatch` and `solve --version` call. That way the top-level flag no longer depends on the solve parser at all.

I'm splitting `runSolve` into two guarded stages. The first reads the arguments. If it fails there is no parsed result yet, so `asksForJson` stays as the fallback for that error. After that, help and version return early with no exception handling around them. The second stage runs `solved(a)`, and its `InputError`, `SolveError` and `base::Error` cases report through `a.json`. I need to check that `a.json` and `asksForJson` agree wherever both apply.

Tests should pin down three things. The top-level `--version` and `solve --version` give identical output. `-h` still gives `solveUsage()`. An error raised while solving is reported in JSON when JSON was requested.